The bank checker counts true and false answer keys only across both versions combined, so a bank whose version 1 or version 2 key is heavily skewed toward T or F passes without comment whenever the totals happen to even out. Each version is given as its own test, so each should be checked separately, and a warning should appear when one version's keys are lopsided.

Right now checkBank walks every record and, for Key1Slot and Key2Slot together, bumps trueKeys, falseKeys or otherKeys. Those pooled totals hide an imbalance inside one version: version 1 could be nearly all T and version 2 nearly all F, and the mix would still look even. I keep the pooled counters as they are and add two small per-version arrays of true and false counts, indexed 0 and 1, filled in the same record loop so the bank is still read once. After the loop, next to the existing end-of-bank warnings, I report each version on its own.

The threshold and wording go in a helper, lopsidedKeysWarning, in a new keybalance header. It takes the 1-based version number and the two counts and returns an empty string when the balance is acceptable. Keeping it as a pure function out of the checker means it can be tested directly. Keys that are neither T nor F are left out of both counts, so they probably shouldn't push a version into the warning. The warning goes on line 1 because it is about the whole bank, not one record. Tests should cover balanced keys, a skew in just one version, a bank with no records, and keys that are neither T nor F.